On a delivery note (albarán), the blank filler lines after the detail can push the totals and footer so far down the sheet that their last lines spill onto a page of their own. The filler should stop while the totals and footer still fit on the sheet.

Right now detallealbaran prints empty lines until contador reaches kLineasPagina - 1, whatever the page position and however tall piealbaran's output is. The invoice path already guards this with a local AlturaPie that rehearses piefactura on a throwaway Printer in vbCharacters. I am moving that into a shared AlturaImpresa, which takes a callback and converts the height through the model's TextHeight so any scale mode works. That lets the albarán and the invoice both use it instead of getting a second copy. The header declaration needs <functional>.

The catch is the long-note case. The note stream can carry a page header down the sheet, so the footer may not fit even before any filler is printed. If I stopped filling there, the layout would change for nothing. So I check the fit once, before the loop (cabeEnLaHoja). Only when the footer fits at that point do I stop filling at the last row that still leaves room for the footer. Otherwise the loop behaves as before. Tests should cover a short albarán whose footer stays on the sheet, a normal one with unchanged fill, and a case with no room where the line count matches the old behaviour.